The library export test for libplico only checks the older exported classes and the init, cleanup and resource functions. libplico now also exposes a public inspection API for files and raw data, with JSON and ordered-JSON output and a helper that explains why a message is missing. None of it is checked, so it could be dropped from the export table without any test failing. The test should require these symbols so that downstream users can rely on them.

The data-driven test gives each library a row. The row holds the library handle (kPlico for plico), a list of expected class names and a list of expected function signatures in demangled form. The plico row expects EmailAddress, FullEmailAddress, EmlParser, MimeMessage, MimePart, Plico, Exception and cleanup. Its function list is plicoInit(), plicoEnsureInit(), plicoCleanup() and the two qInitResources/qCleanupResources entries. The new inspection surface lives in the plico namespace, so I'll extend this row rather than add a separate one. That keeps all of the library's export expectations in one place.

I'll add plico::OrderedJson to the class list. I'll add the six inspect functions to the function list, in File and Data variants, each with plain, Json and Ordered forms, plus plico::missingMessageReason. The signatures must match the demangled form the test probably compares against: "QString const&" with const after the type, and ", " between parameters, as in "plico::inspectData(QByteArray const&, QString const&)". If the real parameter types or qualifiers differ, the test fails. So I still need to check these strings against the header declarations and make sure the symbols are actually exported, not just declared.